The simulated device reports two different main screens. The UI layer's Screen::Main() uses 390×844 at scale 3 by default and ignores unusable profile values. LinuxApplication's ScreenBounds and ScreenScale default to 375×667 at scale 2 and take whatever number the profile gives, even a negative or zero one. The root view, the loading image, snapshots and blending should all agree on one screen. Both paths should read the device profile's "screen" entry the same way, with the same defaults and the same handling of bad values. A test should cover both paths together.

Today LinuxApplication::ScreenBounds reads the profile's "screen" entry and falls back to 375 and 667 for width and height. ScreenScale falls back to 2. Both accept any number ProfileNumber returns, so a width of -1 becomes the bounds. Screen::Main in the UI layer, as the current test shows, defaults to 390×844 at scale 3. It also reverts to those defaults for a width of -1, a height of "tall" or a scale of 0. The application's screen facts and the views' screen can therefore disagree even with no profile at all.

The cause is two separate readings of the same profile entry. Patching LinuxApplication's fallback numbers would only line them up by hand, and they would drift again. Instead I'll add one reader in the application layer, ReadDeviceScreen returning a DeviceScreen. It holds the defaults of 390, 844 and 3, and a value that isn't finite and positive reads as its default, so NaN, infinity, zero and negatives all fall back. ScreenBounds and ScreenScale then just return its fields. The header comment describing the profile's "screen" defaults has to change to the new values. I'll also need to check that Screen::Main uses the same reader rather than its own copy. The UI test will catch a mismatch in the cases it covers either way.

Existing expectations in the application test that assume height 667 and scale 2 must move to 844 and 3. Any other caller relying on the old defaults probably needs a look too.

The UI test should pin down that both readings agree. One case has no screen entry, one has given values (320×568 at 2), and one has unusable values. Each case writes the profile and checks Screen::Main and a LinuxApplication instance against the same expected bounds and scale. I'll use a table of cases with SCOPED_TRACE so a failure names its case. Each case writes a fresh profile object, adding "screen" only when the case has one, so cases don't leak into each other. This needs the application header and <optional> in the UI test.